The window's tests share a settings file and a start folder of their own, but each test still uses the picture index in the user's data folder. Tests can then see pictures from other tests or from the user, and they write into the user's index. Each test needs its own picture index.

The shared fixture's SetUp sets app.startDirectory inside the test's temporary dir, loads Pelquinar.conf from there and ensures the start folder exists. It never touches app.indexPath. The frame used to keep its own store::PictureIndex. Now it holds the application's shared index, the same one the searches' threads write to. So a window test probably opens whatever index the app points at by default, which is likely the user's. Results then depend on what other runs or the user indexed, and the tests leave records behind in that index.

I'll set app.indexPath to dir.Path() + "data/pictures.sqlite" right after app.Load. I set it after the load so the settings file can't replace it, though I should still check whether Load reads an index path. The header comment needs updating to mention the index. The other fixtures, meaning the search tests and the one that waits on the frame, need the same line, and the screenshots tool needs one that points into its own start folder. A test should pin down that the index the frame opens lives under the test's own folder.